The screen tests for the intro, main menu, options and controls screens each define their own fake screen switcher, and the copies have drifted apart. One counts calls, one names screens by number, and one records names and visibility. Label lookup, the rows for settings files the program did not write, and the "turn the settings file into a folder" setup are also copied between tests. The tests should share one recorder that logs every request in readable text, one label lookup that fails loudly when a name is wrong, and one set of foreign-file rows. That way the screens are checked the same way and a fix is made only once.

Today the options test and the controls test each have a `RecordingSwitcher` that pushes `switchTo` requests into a `switches` vector and only bumps `otherCalls` for everything else. A stray `unload` or `endProgram` therefore shows up as a bare count. The intro test keeps a `QStringList calls` but prints `ScreenId` as an integer, so its expectations read "switchTo" plus a number. The main menu test has a third version. It names screens in text, stores the caller's visibility in each call so the "switch, then hide" order can be checked, and exposes `names()`. These are four copies of one idea with different output.

I'll move one recorder into a shared test header, recordingswitcher.h. It keeps the `switches` vector so the existing `target`/`positionFrom` checks still compile. It also records every call as text such as "switchTo MainMenu" or "unload Intro" in `calls`. The options and controls tests then replace `otherCalls == 0` with `calls == {"switchTo MainMenu"}`. That is stricter, because it also pins the fact that exactly one request was made and what it was. The intro test's `toMenu` and `unloadIntro` become the named strings. The main menu test's visibility check still needs a look so that the shared class keeps supporting it. I don't want to lose the ordering assertion in the merge.

Label lookup is the second duplicate. The options test has a local `label()` that calls `qFatal` on a missing name. The controls, intro and main menu tests call `findChild<Label*>` directly, so a mistyped name there dereferences null. A shared `labelNamed(widget, name)` that fails loudly gives every test the options test's behaviour. It lives in a shared settingsrows.h or a nearby helper. `MenuRig::label` can just forward to it.

The third duplicate is the data rows for files the program did not write: "three lines", "extra lines", "LF endings" and "missing file". Both settings-screen tests list them by hand. That is also why each declares `Q_DECLARE_METATYPE(Settings)`, and the declaration should move with the shared rows into one place. Before I merge the rows I have to check that the two tests really expect the same `Settings` for each one. The controls test spells out "x" as the fourth field for "extra lines" and "LF endings". The options test goes through its local `settings()` helper, whose default fourth argument has to match. If it doesn't, one shared `addForeignSettingsFileRows()` would quietly change what one test asserts.

The write-failure tests in both files remove config.not and create a folder in its place using `QFile` and `QDir`. They then list the folder's entries with `QDir::NoDotAndDotDot | QDir::AllEntries`. I'll give the temporary folder type in testsupport a `replaceWithFolder(name)` that returns success, plus an `entries()` listing. The tests then read as intent, and the options test no longer needs `QDir`. I'll trim each file's includes to what it still uses. The controls test probably still needs `QFile` elsewhere.

No production behaviour changes here, so the check is that every test still passes with the same expectations. The new `calls` comparisons should hold because each "unazad" click issues exactly one `switchTo MainMenu`. A deliberately wrong label name should abort with a clear message instead of crashing. The shared rows should run under both data-driven tests with the outcomes each had before.